Every Python class in the binding is declared through a hand-built table of type slots, a type spec and a set of flags that each file copies and edits. This is repetitive. It is also easy to get the flags wrong, for example by forgetting GC support next to a traverse function. I want each class, Service included, described once by its parts, with the flags following from that description. Python-visible behaviour stays the same.

Today the Service file keeps a null-terminated PyType_Slot array that sets the doc, new, dealloc, traverse, clear, repr, getset and methods slots. A separate PyType_Spec sets DEFAULT, BASETYPE, HAVE_GC and IMMUTABLETYPE, and the LazyType is built from a pointer to that spec. Other classes repeat the same pattern. The sheet fields even carry their own ClassSpec class to do it. The cause is that LazyType only accepts a finished spec, so every caller has to build one. I am giving LazyType a constructor that takes a designated-initializer description. It fills its own slot storage, skipping any null entries, and works out the flags. IMMUTABLETYPE is always set. HAVE_GC comes when traverse is present, DISALLOW_INSTANTIATION when there is no new_object, and BASETYPE only when the class is marked subclassable.

For Service that means setting subclassable to true, so BASETYPE survives. HAVE_GC still comes from service_traverse, and instantiation stays allowed because service_new is set. The other handle-based classes probably go through a handle_class helper that fills in the dealloc and basic size. Because LazyType now owns its spec, get() must pass the address of spec_. A test should check that Service can still be subclassed, is tracked by the GC, and is still immutable.